A download is split into four ranges as soon as it is larger than the smallest split size, however small each range then is. A file just past that size gets four tiny connections. Ranges should honour a minimum range size, so that a file too small for two such ranges stays whole. A download that stays whole should not rewrite its record just to store a part count. Two downloads started at once from the same host by name should also share one name lookup, not resolve the host twice. Each of these costs time and connections today.

The split threshold test today takes a name, a size and an expected request count. It pins three points: exactly 100 KiB (102400 bytes) makes one request, one byte more makes four, and 5000 bytes makes one. So the only rule the test covers is the smallest split size. Past that size the job always opens four ranges. The reply is trickled in 4096-byte fragments so that every range has begun before the first ends. That keeps the request count equal to the number of ranges actually opened. One request means one connection, and a range never opened asks for nothing.

I want the count of ranges to be bounded by a minimum range size as well. I add that size to each case and set it per test, probably through a fixture helper that writes the setting. The existing three cases get 16384 bytes. At 102401 bytes that still allows four ranges, so their expectations stay as they are. The new cases use 65536 and sit on the edges. 131071 bytes is above the split size but below two minimum ranges, so it stays whole. 131072 gives exactly two. 196607, one byte short of three, still gives two. 262144 gives four. The count therefore rounds down, and four remains the ceiling. I rename the test to say it splits into ranges of the minimum size.

Keeping a file whole has a second effect. A file that is not split has no part count worth storing. So when the expected count is one, the job should never save the record; the test checks that the record's save counter stays at zero. This fits the other work on record saves. Saves that may wait get coalesced. The left-state tests cover runs killed before a waiting save of the size or status reached disk. In those cases the record may still say size 0 and never split, and a rerun must still end byte-identical.

The name lookup part comes from the socket now keeping answers and making a second caller wait for an answer already in flight. From the downloader side I want one end-to-end check. Two TDownloader jobs for different paths on localhost start back to back. After the kept answers are forgotten, exactly one lookup should be counted, and both files should join byte-identical. The mirror ping resolves on its own path and is not part of this counter. I note that in the test comment so nobody later wonders why the count is not higher.

Edge cases in that test: the jobs must be torn down before the records they point at. I clear the jobs explicitly at the end so the destruction order does not depend on declaration order. Each job gets its own event set, and the wait is for both allDone flags. The failure message carries both jobs' LastError, so a stall is easy to read.

The downloader itself needs the minimum-range rule in its split decision. It also needs to skip the save when it keeps a file whole. The socket needs the shared lookup and a counter of real resolver calls that tests can read and reset. The settings probably need a key for the minimum range size, and how that setting defaults still needs a look.